Every refresh of the process list rebuilds every cell as a fresh string, even though nearly all cells read exactly as before. The main window also builds a temporary string for each number and each name before handing it to the list. Across hundreds of processes refreshed every few moments, that is a steady stream of allocations for text that did not change. The list should accept text that is not already one of its own strings, and a cell that reads as before should keep the string it had. New strings should be made only for what changed, even after processes appear or disappear.

Today `Add` and `AddSubItem` take a `const QString&`, pass it through `upToNul`, and store the resulting `QString`. When there is no NUL, that result shares the caller's data. When there is one, `left` makes a new copy. The caller has already built a new string either way: the main window calls `QString::number` for the id, thread count and usage, and `QString::fromUtf16` for the name. So every cell of every row is a new allocation on every refresh. Then `endUpdate` matches the pending rows against `rows_` and copies cells across, and the strings it replaces are freed, even though they read exactly the same.

The cheapest string is the one the list already holds, so the model needs to know which old row the row being added corresponds to. `endUpdate` already matches rows by id through `matchRows`, but that happens after all the text has been stored, which is too late to avoid allocating. Instead I will guess while adding. A refresh enumerates processes in roughly the order of the previous one, so I can keep a cursor `nextGuess_` into `rows_`. For each added row, `guessOldRow` compares its column-0 text against the next few old rows, from `nextGuess_` up to but not including `nextGuess_ + 4`. If one matches, it records `guess_` and moves the cursor past it. A process that is new finds nothing within that window and leaves the cursor where it was. A process that is gone is simply skipped over by the window. A full search would cost more than the allocation it saves, so a small window is enough. The guess only applies while `updating_`, because outside an update there is no old state being replaced.

`cellText` then chooses a string. If there is a guess and the old row's cell for that column equals the text, it returns the old `QString`, which shares its data. Otherwise, if the caller passed a real `QString` whose length survived the NUL cut, it returns that string so nothing is copied. Only in the remaining cases does it call `toString()`. To make this work, `upToNul` has to work on a `QStringView`. I will add `QStringView` overloads of `Add` and `AddSubItem`, and route both overloads into private `add` and `addSubItem` that receive the view plus an optional pointer to the original string.

There are a few edge cases. A sub-item added to any row other than the last one must not borrow from the last guess, so `addSubItem` clears `guess_` when `position` is not `rows.size()`. `beginUpdate` and a `Clear` during an update both reset `guess_` and `nextGuess_`, and `endUpdate` clears `guess_`. While I am here, `endUpdate`'s `oldOf` and `newOf` can become members that are reassigned each time, so their capacity is kept between refreshes.

On the caller's side, the main window should pass views. The name can be a `QStringView` over the snapshot's buffer, cut at its NUL. The numbers can be short `std::u16string`s produced by `std::to_chars`, which are probably small enough to avoid a heap allocation.

A test should run a refresh, record each cell's `constData`, and then run a second refresh from views over the test's own buffers. That second refresh should change one thread count, remove an earlier row and insert a new one. Every unchanged cell of the surviving rows should keep its old pointer, and the changed cell should not. After `endUpdate`, the shown rows should still equal the table.